The signal tests are split awkwardly. The test about 16-bit file capacity and device levels also runs a live playback and checks its header line. To do that it builds its own temporary directory and tone tape, though the per-format test next to it already has a tape to hand. The live check belongs with the end-to-end run of switches. The capacity test should cover only capacity and the levels a device gets, and its name should say those levels match the files. The file's header comment is also longer than it needs to be.

Right now `SixteenBitFilesHoldHalfTheSamplesAndADeviceGetsTheSameLevels` mixes three things. It checks `capacity()` of `AuFile` and `WavFile` for a wide signal. It checks the float levels `FloatLevelsOf` hands a device against the file levels (±112 of 128, or a volume percentage). In between, it makes a `harness::TempDir`, saves a `tzx::Tzx().tone(1000, 2)` tape and runs the program with `-exact -vol 50 -16 -speed 150`. It then expects the output to hold the line "Starting playback on CoreAudio using 44100 Hz frequency, exact timing, 150% speed." That run tests how the switches behave end to end, which is what `LevelsMirrorsAndLengthsInEachFormat` is about. The temporary tape exists only to feed it.

I'll move the live run to the end of `LevelsMirrorsAndLengthsInEachFormat`, after the row count check, and reuse that test's `dir` and its `t.tzx`. I could have kept the check where it is and only shared a fixture. But the first test already drives the same switches through each format, so a header line that names only the timing fits there. It also drops a second tape build. Before I rely on this I need to check that `dir` there really holds a `t.tzx` that is still readable when the loop ends. It probably does, since the rows run that tape, but a later row could have overwritten or removed it.

Once the live check is gone, the second test covers capacities and device levels only. So I'll rename it to `SixteenBitFilesHoldHalfTheSamplesAndADeviceGetsTheLevelsOfTheFiles`, because the float assertions compare against the file levels. The expected header string and the switches stay exactly the same. The assertion must still show that `-vol 50` and `-16` leave no mark on the live header, and that only "exact timing" and "150% speed" appear. That is how we know the device is given the usual levels no matter which file-format switches are set.

While I'm here, I'll shorten the file's opening comment to two lines that still point to tests/data/signal.txt. I'll also pass the snprintf format string inline instead of through a `form` temporary. The choice between two- and four-digit hex output by `width` stays the same. Neither edit changes behaviour. The test should still produce at least 20 rows and compare each head/other pair against the expected low and high levels.